The order list's delete and four visa commands (set and unset the plan visa, set and unset the fact visa) each follow their own path to the server. The server method names sit as string literals in the window, and the window builds its confirmation boxes by hand. Delete also gives no wait cursor while the call runs, unlike the visa commands. I want each command described in one place that can be tested without widgets: which method it calls, what it asks, and whether it sends a visa date. The window should then run every command the same way.

Today TInvList has three helpers for this. confirm() turns invListConfirmation(command) into a QMessageBox with Yes/No and a default button. DeleteOrder() checks currentId and aDel, asks, calls "Inv_ProjectDel" with only the id, and then calls Refresh() with no argument. setVisa() takes the method name as a const char*, asks, shows a WaitCursor, and sends the id plus either the current DateTime or null. It then calls Refresh(id). So the method name, the question and the argument shape are split between the caller, the helper and the rules file, and none of the pairing is testable. The list rules and their tests are also leaving the order-window rules file, which now holds only the window.

I'll add a single runServerCommand(InvListCommand) driven by invListServerCommand(command). That value carries the method, a question and a Visa kind of None, Set or Unset. The question is probably a MessageRequest like the ones the window rules now return, and the message service's ask() presents it. None means the call takes only the id. Set appends the current time. Unset appends null. After the call, a deleted order is gone, so the list refreshes with 0 and stays where it was. Visa commands refresh on the id. I keep the enabled-action checks in DeleteOrder, SetPlanVisa and SetFactVisa, because they depend on the window's actions and not on the command table. The id check and the question stay inside runServerCommand. Delete now also gets the WaitCursor, which is harmless. I still need to check whether Refresh(0) behaves the same as the old Refresh().

One edge case is the default button. Delete used to default to Yes while the visa questions defaulted to No, so the new question values must keep that. A test over the table should pin, for each of the five commands, the method name ("Inv_ProjectDel", "Inv_ProjectSetCheckDate", "Inv_ProjectSetCheckDateFact"), the Visa kind, and the question's text, caption and default. It should also keep the existing coverage of invListCommands and orderNumberText wherever those rules now live.